The device registry always opens devices.db in the current working directory. Tools and tests built on the data model cannot avoid it, so running them creates that file or reuses one that a real installation shares. If it is unreadable, they even rename it aside as damaged. We want a way to build the data model so that its registry of known units lives only in memory for the life of the process and touches no file on disk. The normal application must keep working exactly as it does today with devices.db.

Right now DeviceRegistry uses a fixed file-name constant, "devices.db", everywhere. openRegistry checks whether it exists. openFile hands it to the QSQLITE connection. setDamagedAside renames it to a stamped ".damaged-" copy and removes its "-wal" and "-shm" companions. There is no seam where a caller could choose another target, so every DataModel writes into the working directory. I plan to give openRegistry a file argument that defaults to "devices.db" and store it in a new member, m_file. openFile and setDamagedAside then read m_file, so existing callers compile and behave as before.

For the no-file case I use SQLite's own ":memory:" name rather than a temp file. A temp file would still leave something behind on a crash, and it would need its own cleanup. I expose the name as DeviceRegistry::kMemory so callers don't spell the magic string themselves. The tricky part is the "existed" check. With ":memory:", QFile::exists would read the leading colon as a Qt resource path and look in the resource system, not for a file in the working directory. So I short-circuit: a registry counts as pre-existing only when the name isn't kMemory and the file exists. If an in-memory open somehow fails, the damaged-aside path would try to rename ":memory:". That path should probably stay unreachable there, and I'll look at the surrounding branch to confirm it. The "devices.db" wording in the log messages stays as is for now.

DataModel picks up a Registry enum (WorkingDirectory, InMemory) and a constructor taking it. The old constructor delegates with WorkingDirectory, so the GUI is unchanged. A test should construct DataModel with InMemory in a scratch directory, add and persist a unit, and then check that no devices.db or companion files appear. It should also cover the default path still creating and reopening devices.db.